Deleting glyphs from a font can quietly strip colour from glyphs the user keeps. A COLR colour glyph may use a deleted glyph as a layer or paint, and an sbix image may be a 'dupe' pointing at a deleted glyph's picture. Today the deletion goes ahead without telling anyone. Before deleting, the user should be asked about exactly which kept glyphs would lose colour. Answering no should change nothing. Answering yes should delete the glyphs and report which ones lost colour.

In the sbix code, RenumberSbix and RenumberStrike rebuild the strikes after a glyph map is applied. Nothing asks beforehand which kept glyphs have a 'dupe' record whose target glyph the map deletes. Such a glyph keeps its record but loses its picture. So I need a query on the untouched table bytes: for each strike, walk the glyph data offsets for every old glyph the map keeps. Skip empty or short records, meaning to below from or under 10 bytes. For a 'dupe', read the referenced glyph at offset 8 and check whether the map deletes it. If no glyph is deleted, I return early with nothing. I read with the same TRawReader checks the renumbering uses: the strike offset array, each strike's offset table of OldCount+1 entries, and a guard that the strikes can all fit. A bad table then throws ERenumberError instead of being read out of bounds. I collect results in a per-glyph flag array so that a glyph flagged in several strikes is listed once, in order.

The COLR side gets a matching query, declared next to it in the header. A dispatcher merges both lists, sorts them and removes duplicates. It swallows errors, because an unreadable table fails its own renumbering and is reported there. Tests should cover a 'dupe' of a deleted glyph being named, deleting the dupe glyph itself naming nobody, and the whole flow of asking, declining and accepting.